Two test files each carry their own hand-written code to start a child program with posix_spawn, feed it standard input from a file, capture what it writes and wait for its exit status. One is the end-to-end printing test that drives lp and similar tools. The other is the backend program test, which also edits the environment. The copies have drifted apart in detail and bring extern environ and raw spawn headers into each file. I want one shared way for tests to run a program and get its status and output, so these tests stay short and behave the same way.

In the printing test, run_program builds a char* argv from the strings and opens the input file on descriptor 0. It opens a temp file named from the pid on descriptor 1, duplicates 1 onto 2, and calls posix_spawnp so the program is found on the PATH. It then waits, turns the wait status into an exit code or -1, and reads and removes the file. The backend test's run does the same with posix_spawn on a fixed path. It writes stdout and stderr to separate files in its temp dir. It also copies environ without any DEVICE_URI entry and optionally adds a new one. The status handling and the argv building are the same code written twice, while the spawn details differ.

I plan to move this into a shared test-support helper, test_support::run_program in program_run.h, returning a ProgramRun with status, out and err. It takes the program, the full argv, an input path, variables to set and names to unset. The backend test already wants stdout and stderr apart, so I keep them separate in the helper. The printing test then joins out + err to keep its single combined text. That output is now stdout followed by stderr, not interleaved as the old dup2 gave. Its checks probably only look for substrings, but that needs a look. The printing test passes args.front() as the program. The helper has to search the PATH when the name has no slash and still accept VELQUORIN_PDF_BACKEND as a full path, so it probably has to use posix_spawnp or something like it.

With the helper in place, both files drop spawn.h and extern environ. The printing test also drops fcntl.h and sys/wait.h, and the backend test drops its BackendRun struct. The helper itself should be tested for several things. A failed spawn must give status -1. The exit code must come back correctly. Stdout and stderr must be captured separately. Unsetting must remove a DEVICE_URI inherited from the parent even when no new one is set.